When a streamed RETR gets a "-ERR" reply, the exchange does not end. It waits for the timeout and reports the generic timeout text instead of what the server said. The refusal should end the exchange as soon as its status line arrives, and the error should carry the server's own words.

Today streamToFile treats a "-ERR" status line on a streamed RETR like any other line of the stream. The exchange only finishes when the timeout fires, so the caller gets kTimeoutText back after a needless wait. The existing test ErrReplyIsOnlyNoticedByTheTimeout records exactly this: it runs with a zero timeout and expects the timeout text. Until now, only the fewer-round-trips path noticed a refused RETR at once. I want every streamed RETR to stop at a refusal's status line and return that line itself, so the caller can put it into code 25's text.

I'll rename the test to ErrReplyEndsTheExchangeAtOnce and give it a 10-second timeout plus a trailing "H:" row, so the fake server keeps the connection open. Then a returned "-ERR no such message" can only come from noticing the status line, not from a timeout. Related work elsewhere is probably needed. funRefusedAsAbsent should apply to all "no such" refusals, not only fewer-round-trips ones. Failed streams should delete the partial file, and the higher-level FileCapture tests and header comments need updating.